The lossy LZW encoder for GIF frames uses far more memory than it needs. For every pixel of a frame it keeps a full-size position index alongside the pixel copy. It also keeps its own string table, which stays allocated for the encoder's whole lifetime instead of just while a frame is being encoded. On large frames this overhead matters. I want the lossy encoder's memory use brought down while producing the same codes and the same decoded pixels. That includes interlaced frames, where pixels are coded out of row order.

Right now `EncodePixels` walks the frame with `TakePixel`/`AdvancePixel` and builds two parallel vectors. `input` holds the pixel values in coding order. `place` holds, for every pixel, its offset in the frame as a `size_t`. It then copies the whole frame into `decoded_`. After each emitted code it writes the chosen `bestPath_` colours back into `decoded_` through `place`, so `decoded_` ends up as what a decoder would reconstruct. The string table lives in a member `strings_`. An `EmitClearCode` override resets `nextFreeCode_` and clears that table's keys.

The cost is mostly `place`: eight bytes of bookkeeping per one-byte pixel, on top of `input` and `decoded_`. The interlace order doesn't need per-pixel positions, though. Passes move whole rows, so each coded row maps to exactly one frame row. One entry per row is enough. I record `(pixelPointer_ - pixelData_) / width` whenever a running column counter is at zero, and wrap the counter at `width`. This assumes each row starts at a multiple of `width` from `pixelData_`. The old code relied on the same layout when it sized `decoded_` as width times height and indexed it by that offset. A zero-width area would break the division. It probably can't reach this code, but that still needs a look.

I also want to drop the separate write-back during encoding. `LongestMatch` and `ExactMatch` only read `input` from `position` onward. Once a string is emitted, those pixels are never searched again. So I can copy `bestPath_` over `input` at `position` for `match.Length` pixels. When encoding finishes, `input` holds the decoded stream in coding order. I then size `decoded_` to `input.size()` and copy it out row by row through `frameRows`. This removes the need to fill `decoded_` from `pixelData_` up front: matches cover every pixel, so every row gets written.

For the table, I use the `codeTable_` pointer, which I expect to be shared with the base encoder rather than a private member. I create a fresh `THashTable` just before the first `EmitClearCode` and reset it once the loop ends. The table then exists only while a frame is being encoded, and each frame starts with an empty one. With that, the override of `EmitClearCode` should no longer be needed, and the header loses both the override and `strings_`. I still need to confirm that the base `TGIFEncoder::EmitClearCode` resets `nextFreeCode_` to `clearCode_ + 2` and clears `codeTable_`'s keys, as the override did. If it doesn't, codes after a clear would diverge from what the decoder expects. I also still need to check that nothing else touches `codeTable_` outside the encode call. `AddString`, `ExactMatch` and `LongestMatch` just switch to `codeTable_->`.

An alternative would be to keep `place` as 32-bit offsets. That halves the cost but keeps an array that scales with pixel count, and the row observation makes it unnecessary. Keeping `decoded_` filled in place during encoding would also work, but it writes scattered memory for no benefit. Writing into `input` uses a buffer that already exists.

Tests should compare `DecodedPixels()` against an independent decode of the emitted stream with a nonzero tolerance. They should cover both a non-interlaced frame and an interlaced frame whose height exercises all passes, since the row mapping is the new piece. A frame large enough to fill the table and force clear codes mid-frame checks that the base clear code resets state correctly. Encoding two different frames with one encoder object checks that no table entries carry over. The exact-tolerance case should still give `decoded_` equal to the source pixels.